Without a copy allocator, each field value is gathered into a separate buffer inside the assembler and then copied byte by byte into the pool. That costs a second copy per field line and a spare buffer. Values should be gathered where their pool copy belongs, with identical results.

Today `value_` is its own array of `kMaxValueLength + 1` bytes. `copy_value` either asks `allocate_` for `length + 1` bytes or takes them from `pool_` at `pool_used_`, then memcpy's the bytes and writes the zero. In the pool case the copy is pure overhead. If `value_` pointed at `pool_ + pool_used_`, the gathered value would already be its own copy. `copy_value` would only advance `pool_used_`, move `value_` to the next free spot and hand back the value's own address. To keep the next value room to be gathered after 22 full copies, the pool needs one extra value-sized span. `release_copies` must reset `value_` to `pool_`. The constructor probably needs the same initialisation; I should check.

With an allocator, `value_` never moves. I can copy `length + 1` bytes only if the gathering code always writes the zero at `value_[length]` before calling `copy_value`, and I still need to confirm it does. Tests should cover several values in one message each keeping its own text, and 22 values of the greatest length. They should also cover a fresh message reusing the pool from its start, and allocator mode still giving zero-terminated copies.